Two ARJ failures give no useful report today. When an archive's main header is damaged and the first header found belongs to an entry, extraction still treats that entry as the main header. It takes the volume name from the entry's name and starts the walk at its data offset. A garbled entry that fails to decode is also dropped without saying why. The main-header damage should be reported and the entry still extracted. A garbled entry should report either that the password given is wrong or that the entry is password protected.

BuildHeadArray reads the first header and assumes it is the main header. It takes VolumeName from that header's file-name part and begins walking entries at h.DataOffset. If the real main header is damaged and detection lands on an entry's header, both steps go wrong. The set gets renamed after an entry, and the walk starts past the first entry's header, so that entry is skipped. The listing side probably already handles this case: it raises kDamagedMainHeader with E_BADHEADR when the first header is not a main header. Extraction should match it. My plan is to check h.IsMainHeader() and raise the same error if it fails. In that case I keep VolumeName as it is and start the walk at start, the offset where the header was found, so the entry itself gets read. I prefer reporting and carrying on over bailing out, because the entries are still intact.

In OpenAndExtractFile, a garbled entry that does not pass already sets PasswordFailed when a password was tried, but the user never learns why the entry is missing. I want to raise E_INVALIDPASSWORD, with the password as the extended message as elsewhere, when one was tried. When none was given, I raise E_PASSWORDPROTECTED with an empty message. The message must not appear when the failure has another cause: m_openFailed, EntryWriteFailed, DiskFull or a cancel. Those are reported separately or are deliberate.

Tests should cover three cases. An archive whose main header is corrupted should produce the damaged-main-header error while the first entry is still extracted under the original volume name. A garbled entry with a wrong password should report invalid password, and with no password should report protected. Cancelling mid-entry should produce neither message.